The windowed pixel-for-pixel test checks more than the screen contents: it also insists the frame reaches the screen by way of the window surface under Xvfb. That ties the test to one presentation path. It should check only that the shown frame matches the canvas, whatever presents it.

Today ShowsTheCanvasPixelForPixelAfterAWholeAndAPartialFrame presents a whole frame, then a partial one in which only the course view and a heads-up field changed. After each it compares Shot().Pixels with the canvas, and it checks that a second Present returns false because the frame is already on screen. At the end it asserts that PresenterOf(Game.get()) equals "window surface". The comment above it explains that assertion: Xvfb has no card, so the window surface shows the frame. That is a claim about which presenter gets chosen in that environment, not about what the user sees. Wherever the chosen path differs, the test fails even though every pixel is right.

I am dropping the presenter-name assertion and the sentence in the comment that justifies it. The pixel comparisons stay, and so does the check that a repeat Present does nothing, because those are what the test is for. Presenter selection, if it matters, probably belongs in its own test, so I still need to check whether one already covers it. Any other use of PresenterOf that leans on the same Xvfb assumption also needs a look.